The output-step fault injection can force a failure at the truncate step, but there is no way to force one at the fsync points: the sync before a temporary takes its name, and the sync after an in-place copy. Without that, those error paths cannot be tested. Both sync points should be injectable, so tests can confirm the error is reported and the write is abandoned.

Today PlanStep syncs file.fd with SyncDescriptor and, on failure, copies errno into error and returns false. Nothing lets a test trigger that path on purpose. In CopyInPlace the truncate has an OutputStepFails hook, but ftruncate and SyncDescriptor are joined in one expression with no hook on the sync. I will add an OutputStep::Sync value next to Truncate and call OutputStepFails(OutputStep::Sync, error) just before each sync. In PlanStep it returns false directly, since the hook fills error itself. In CopyInPlace I am rewriting the if/else as two chained assignments to done. Each step runs only if the one before it succeeded, so an injected truncate failure skips the sync and the sync hook is never reached.

The existing fallback still applies: if the error is still zero, it takes errno, or EIO if errno is also zero. The enum and whatever sets the injected failure need a look to add Sync there as well. Tests should force Sync in each function and check three things: false is returned, error holds the injected code, and the descriptor in CopyInPlace is still closed.